In the simulated device, writing the disk block (command 32) just stores whatever bytes the client sent. The operation record at the block's end is never carried out, and stale client data can overwrite the device's disks. The device should perform the requested disk operation, refuse invalid ones with a bad-parameter result, and report its own resulting disk state.

Today runSession treats a command-32 write like any other config write: it stores the sent block as-is in dev->blobs. Whatever the client read back, including a stale byte such as offset 1, becomes the device's disk state. The operation record at offset 10376 (action, disk, partition, kind, then the record and snapshot sizes) is ignored. I'll follow the pattern already used for accounts. I'll fetch the device's own disk block with answerBlock, apply only the operation onto it, and store that copy instead of the sent block. The operations are: set a partition's kind, recover, split the disk into record and snapshot partitions, and format. The operation record is then cleared.

The refusals need care. The disk or partition index may be out of range. The kind may be unknown, or it may be snapshot when disks[0] says snapshots are not offered. The device's operation flag in disks[1] may be off. A split may have sizes that don't sum to the disk, or the disk may hold a read-only partition. A refusal returns ResBadParameter and leaves the stored disks unchanged.

The test should check the following. A kind change alters only that word. The client's byte 1 is ignored and the operation record reads back zeroed. Each refusal changes nothing. A format frees all of the partition's space and clears its recording times. A split yields two partitions with the requested sizes.